Scripts can call os.setlocale to change the program's locale. The locale belongs to the whole process, and other threads are formatting and parsing numbers under it at the same time, so one script can silently corrupt number handling elsewhere. Scripts should still be able to query the current locale, but any request to change it should be refused the way Lua refuses a request it cannot honour.

Right now openStandardLibraries calls luaL_openlibs, then trims the loaders and the debug library, but it leaves os.setlocale untouched. A script can therefore switch LC_NUMERIC or any other category for the entire program. The decimal separator then shifts under every other thread that reads or writes numbers. I don't want to remove the function: querying the locale is harmless, and scripts may probe it. So I will wrap it with the existing wrapField helper, the same way the other library edits are done. The wrapper holds the original function as its first upvalue. When the first argument is none or nil, the call is a pure query, and the wrapper passes every argument on to the original and returns all of its results. Any locale string, including "" or "C", counts as a change and gets nil back. nil is Lua's documented result when a request cannot be honoured, so well-behaved scripts already handle it and nothing needs to raise an error.

The edge cases are a query with a category argument, such as os.setlocale(nil, 'numeric'), which must still work, and a call with no arguments at all. The header comment that lists the curbed library functions needs a new entry for this. A test should pin down that os.setlocale('C', 'numeric') returns nil, so that an assert on it fails with the script's own message.